The report code keeps its own private helper for lowering ASCII letters, although the text utilities already have one that they keep to themselves. There should be a single shared case-folding routine, so that the two copies cannot drift apart in how they compare names.

SpanIs trims blanks and tabs from the front of the span, and blanks, tabs and carriage returns from the end. It then compares the span with a name letter by letter through a file-local Lower, which maps A to Z onto a to z. The text module has its own static LowerAscii that does the same thing with an explicit char cast. So there are two copies of one rule. Rather than keep Lower, or copy SameTextNoCase's logic into a span-aware form, I'll make LowerAscii non-static, declare it in the text header with a comment saying only A to Z change, and have SpanIs call it.

Bytes outside A to Z, including high bytes where char is signed, must still pass through unchanged. This file probably already includes that header, since it uses the other text helpers, but I need to check. A test should pin down the following. SpanIs matches names in mixed case and with blanks around them. It rejects a span that is shorter or longer than the name. LowerAscii changes only A to Z and leaves characters like '@' or '[' as they are.